The antispam rating path has its own private routine for reading a queued message file. It is published in the component's header and only partly mirrors what the antivirus side does for the same kind of file. The request and reply names are also muddled. "seq" is used both for the token string the server hands us and for the numeric serial sent to the engine. Both programs have a "handleScanReply" that means different things. I want queue-file reading to live with the other envelope code, so both components share one tested reader, and I want names that say what each function and field is.

Today `ReadFile2` does the whole job inline. It opens the path with `O_CLOEXEC` and calls `fstat`. It caps the read at `maxMessageSize` and allocates `want + 1` bytes with `nothrow`. It reads in a loop that retries on `EINTR` and, on a real error, closes the file and restores `errno` before returning null. It then NUL-terminates the buffer, sets `size`, and computes `envLen` with `EnvelopeLengthAS`. It is declared in the header with a note about the 32 MiB cap, so it is public API for something that is really a generic queue-file read. The antivirus `prepareFile` has its own growing-head `pread` loop for the same files. The two readers already differ in how they handle errors and allocation.

I want to move this into a shared reader in the envelope area, `ReadQueueFile`, and have the caller pass the cap: here that is `maxMessageSize`. The antivirus side gets its own head-reading helper next to it. Keeping the cap as a parameter, rather than baking 32 MiB into common code, lets each component keep its own limit. Dropping the declaration from the header removes a name nobody outside this file should call. Once the reading is gone, this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`.

Some behaviour must survive the move, and I still need to check that the shared reader keeps it. Callers print or throw `strerror(errno)`: `EnqueueRating` logs the FAILURE line and `resendRating` throws a `runtime_error`. So `errno` has to be preserved across the cleanup `close`. A path that opens but cannot be read, such as a directory, must still come back null rather than as empty text to be rated. Truncation at the cap must still give a valid NUL-terminated buffer. `resendRating` already clamps the skip with `std::min(item.envLen, size)` for the case where the file shrank since the first read, and that stays.

The renames carry meaning. The first argument to the enqueue function is the server's token string, so it becomes `token`. The number sent to the engine becomes `item.serial`. The entry points become `EnqueueRating`, `ResendRatings` and `RunRatingReader`. The reply handler becomes `HandleSpamReport`, while the antivirus one becomes `HandleScanResult`. The raw `socket_fd` global gives way to `EngineConnection()`, and I need to confirm that accessor is in the engine header. The includes move from the host headers to the new base log, process and text headers. I also need to check whether anything here still relies on the envelope header directly, now that `queuefile.h` is included beside it.

Every caller of the old entry points has to follow. That means the program's startup and reconnection code for `readerThreadProc` and `ResendPending`, and the request dispatch for `EnqueueFile`. The header declarations change in step. `dispatchReply` keeps its behaviour: it ignores tags other than `GET_SPAM_REPORT_RESPONSE` and throws "Incorrect answer from antispam engine" when the serial or spam report is missing.

A test should pin down the shared reader. A missing file and a directory should both return null with a meaningful `errno`. A file larger than the cap should come back truncated to exactly the cap and NUL-terminated. `envLen` should match what `EnvelopeLengthAS` gives for the same bytes. On the resend path, a file that is now shorter than the stored `envLen` should send an empty text rather than reading past the buffer.